When the profile is too short for the proposed depth, the hand-over note says "THE RESULTS ARE FOR x, THE DEEPEST LENGTH THE PROFILE ALLOWS …" and names the pile. For a straight shaft it sometimes names a base that is not there. This happens with SI diameters such as 0.901 m, or the last of a 0.9 to 1.2 m series, where the value is converted to feet and back. It also happens with a shaft on rock that has no socket. The note should name a base or socket only when the pile really has one, and still report the right depth. Otherwise the note describes a different pile from the one the engineer entered.

The note reports the deepest length the profile allows, and then the pile it was worked out for: "A 0.90 M SHAFT", "A 7.50 FT SHAFT", or a shaft with its base or socket. Which wording appears depends on whether the base that bounds the depth differs from the shaft. In the existing socket case, a 4 ft shaft on a 6 ft socket at 45 ft with rock to 50 ft gives 50 - 2 x 6 - 1 = 37 ft, and the socket is named. The depth comes from the base averaged over two diameters below the tip, so the base's diameter decides both the number and the wording.

The wrong wording comes from two places. For SI input the diameter reaches the engine in feet (0.901 m is 2.956 ft) and is probably read back into metres for the text. A base diameter derived from it can then differ from the shaft diameter in its last digits, and an exact comparison takes that difference for a real base. For rock with no socket, the rock's base is the shaft's own, but it is sized through its own area, as 2 sqrt(A x 1.2732366) with A = 0.7854 x 7.5^2. That comes to 14.99999, not 15, so the two can look different even though nothing was entered. The fix is to decide "is there a base" from what the input declares: a base ratio, or a socket. Comparing computed diameters is what produced the error. Loosening a tolerance on that comparison would only hide it for the cases I can think of.

The depth itself must not move as a side effect. The rock case is the sharp one. The rows are truncated from 14.99999, giving 14 rows, so the answer is 50 - 14 - 1 = 35 ft. If the row count were recomputed from a rounded diameter, it would come out at 15 and give 34 ft. I keep the arithmetic as it is and change only what the note names. For the SI shafts at 7.5 m in an 8.2 m (26.9 ft) profile, the depths are 27 - 5 - 1 = 21 ft (6.40 m) for 0.901 m, and 27 - 7 - 1 = 19 ft (5.79 m) for 1.20 m.

Other parts of the project are moving at the same time, such as the group block's base reach and the pile-stem area check. These touch refusals rather than this note, but I should still look at whether any note wording for groups goes through the same naming path.

The tests go next to the existing hand-over cases. One is a lone 0.901 m straight shaft, expecting "6.40 M … A 0.90 M SHAFT." One is a series of SI diameters from 0.9 to 1.2 m, where the last one, 1.20 m, is reported at 5.79 m and named without a base. The third is a 7.5 ft shaft on strong rock at 45 ft with rock to 50 ft and no socket, expecting "35.00 FT … A 7.50 FT SHAFT." Each pins both the number and the absence of a base or socket. The existing socket case stays, so the socket is still named when one is given.